Message codes 33 and 36 show an empty box today. The new telescope code has two failures to report: centring on a star failed, and the LX200 link could not be opened. Both need readable texts so that astronomers learn what went wrong. The messages tests should expect these texts and keep the remaining empty codes empty.

The message table leaves 33 and 36 through 50 without text. The tests pin this in two ways. They list 0, 33, 36, 40, 49, 59, 60 and 1000 as codes that give "" even with caller text. For codes 1 to 58 they treat 33 and 36–50 as empty. The telescope operations now report code 36 when the LX200 open fails, and the centring failure is meant to use 33, so both codes need entries in the table. Reusing a code that already has text would blur two distinct failures, so filling these free slots is the cleaner choice.

The tests have to follow. Drop 33 and 36 from the empty list and use 37 as a representative still-empty code. The empty range becomes 37 to 50. The cap test currently uses show_message(rec, 36) to check that an empty code shows "". Code 36 now has text, so that check moves to 37. The tests should pin that 33 and 36 are non-empty and that 37–50 stay empty.